The test helper `leftOfLineWith`, which finds the left edge of the PDF line containing a given word, scans pdftotext's bbox output with a `std::regex`. On large multi-page output this can be very slow or crash. It should return the same value reliably on any document size.

Right now `leftOfLineWith` runs `pdftotext -bbox-layout` and applies a `std::regex` with a lazy `[\s\S]*?` group across the whole output. It looks for a `<line>` whose body contains `>word<` and returns its captured `xMin`. The standard library's regex engine probably backtracks recursively on that pattern, so the cost and stack depth grow with the text. A long bbox dump is exactly where that breaks. Tuning the pattern would not remove the dependence on the engine.

I'll replace the regex with plain `find` calls. The loop finds each `<line xMin="` opener and the next `</line>` after it, then checks whether `>word<` appears between them. On a match, `std::stod` parses the number right after the opener; it stops at the closing quote. If a line has no `</line>`, the loop stops, and `-1` is still returned when nothing matches. One difference: the old pattern only matched digits and dots. `stod` would throw on a non-numeric value instead of skipping that line, which I accept for pdftotext output. A test should check three things: a known word returns the expected `xMin`, a missing word gives `-1`, and a many-page sample completes.